With thousands of entries, the viewer list slows down, because every refresh copies and scans each row. Examples are a large folder or a wide search. Refreshing, finding a row by id and reconciling thumbnails should cost little even for very long lists.

Today the row lookups take a whole std::vector<ListRow>. row_at indexes it and row_index walks it linearly with std::ranges::find on ListRow::id. Callers such as search_result_rows build that vector by copying rows out of the sources. replace_rows also builds an unordered_set of every row id just to trim thumbnails and loader requests. I am moving all of these to a ListRows type. It hands out rows by index with at(), exposes id(i) and key(i) without building a ListRow, and answers find(id) itself, probably through an index it keeps. row_at still copies the row, since the header promises the copy stays valid while the caller draws. row_index keeps its -1-free optional contract, returning nullopt when find fails.

I considered keeping the vector and adding a map beside it, but the rows themselves are the cost. ListRows can share the search sources instead of copying them. In replace_rows I look up each row among the few hundred asked ids, not the reverse, and stop early once every one of them is found. The signatures of refresh_list, row_to_select, list_drop_target and the drop helpers change too. A test should pin down that row_at rejects negative and past-end indexes, and that row_index finds an id at the first and last positions and returns nullopt for a missing one.